When files fail to close at the start of a run or on request, the user only learns that something failed, never what. Reads that fail are either ignored or passed off as other errors. The host should be told the reason for each failure, such as a full disk or refused access. A failed read should surface as an input/output error.

Today CloseAll returns only a bool. It folds the result of FermeTout and any printer FinTravail exception into one false, so the reason is lost. Exec then raises a bare m.Erreur() on a continue. FinDeFichier passes FinAtteinte straight through. A read failure there is invisible, and InstrLineInputCanal reports any missing line as "Trop de variables". I want CloseAll to return a Fermeture that carries one message per failure. It closes channels 1 to 3 one by one, so every channel is attempted whatever the others did. The printer's EchecExecution message goes into the same list. A plain bool would not carry messages, and throwing would stop at the first failure.

The per-errno text moves into a shared MessageEntreeSortie so that closing and writing agree. Exec gets a helper for the two cases. On a continue it reports the failure and stops. On a run from the start it shows the messages and goes on. Interpreteur::CloseAll forwards the result, and the destructor still discards it. FinDeFichier becomes [[nodiscard]] and throws when its read fails. Tests should pin down that one failing channel doesn't stop the other channels closing, and the continue versus fresh-run behaviour.